When a JPEG is read, application segments that are not one of the recognised kinds (EXIF, XMP and its extensions, the ICC profile, the multi-picture index, APP13) are dropped without a word. Examples are a web export's APP12 "Ducky", a camera's APP3 "Meta", FlashPix APP2 "FPXR", private APP5 data and APP11 content credentials. A save then loses them, and nothing warns the user. Each such segment should be counted under a readable name and kept as read where that is possible. A save that cannot write one should ask first and name it. The JFIF header and Adobe colour transform stay out of the count, since every write produces them again.

Today the segment walk in the reader picks out EXIF, XMP packets and extensions, the profile, the index, comments and APP13. Every other application segment falls through. The existing bounds test shows this: a segment whose signature only begins like an XMP extension leaves no trace, and NeedsPrint stays false. The item count the loss checks compare against has no entry for these segments at all. So a cropped save, or even a save as read, silently discards them. The user never learns that a copyright block or a credentials box went missing.

I want each of these segments to become an item in the count. The item goes under a group of its own, kSegmentGroup, and gets a name a person can read in a question. The name is "APPn", then " JUMBF" for an APP11 body starting "JP". Otherwise the name takes the text before the first NUL, when that text has two to forty printable characters. Anything else is just "APPn". The edge cases follow from that rule. An APP15 with a forty-one character identifier falls back to "APP15", and so does an APP9 whose body has no NUL and ends in an unprintable byte. An APP6 with a one-character identifier and an empty APP7 fall back to their bare names too.

Keeping is a separate decision. I keep ordinary segments as read, as marker and body pairs in Kept().others, and write them back untouched when the pixels are written as read. Two kinds are treated differently. Content credentials sign the file's bytes, and any write makes them false. So they are counted but never kept, and even an uncropped save has to ask about "APP11 JUMBF". The JFIF APP0 and Adobe APP14 only describe the coding. Every write says them again, so they are neither counted nor kept. If I counted them, every save would report a loss. Next I need to know which kept segments still hold once the pixels change. I don't know what private or FlashPix data refers to, so I treat those as tied to the pixels. Only "Ducky" and APP3 "Meta"/"META", which describe settings and rights, survive a write whose pixels differ from the ones read. NeedsPrint becomes true whenever a kept segment does not describe the file.

Memory needs a bound, as APP13 already has one. I would rather cap the total bytes kept, kMaxOtherBytes, with each body at most kMaxSegmentBody. Segments past the cap are still counted but not kept, and the earlier ones stay. The loss check then names them instead of letting them vanish.

Items() has to count what Kept() holds in the same way the reader counted the file. Then comparing Items(Kept()) with the held count shows exactly which loss there is. The comparison matches for kept segments and for coding segments, and differs only for credentials. The test helpers need the same naming rule and a list of recognised signatures, so the saved file's named items can be compared with the original's. The document model's save questions should then read "its segments APP2 FPXR, APP5 would not be written".

The tests should pin down each name, whether each segment is kept, the exact stored body, NeedsPrint, and ForWrite's output both as read and with the second flag set. They should also check the cap arithmetic and one count per segment past it. The old bounds test changes too. The would-be XMP extension is now kept as a segment of no kind, which turns NeedsPrint on. A file with just the XMP packet and IPTC still needs no print.